Transparent pictures in a TransPicBox get the wrong cut-out shape. Picture loading is changing so that PNGs and SVG drawings with undrawn areas keep their transparency instead of being flattened onto white. The box's shape code still treats every picture as opaque, though. Fully transparent areas are not cut away, and partly transparent edges are judged by colour alone. The box should hide only what is really see-through, or exactly the mask colour. Soft edges should stay visible so they blend with the window behind instead of showing a fringe. This should hold on high-density screens too. Opaque pictures must behave as they do now.

Today TransPicBox::UpdateMask converts picture_ to RGB32, shrinks it to its device-independent size when the device pixel ratio is not 1, and calls createMaskFromColor with the mask colour. The resulting bitmap becomes a region, offset by the border and clipped to the client area. Converting to RGB32 throws the alpha away. Once the loader starts returning ARGB32_Premultiplied images with transparent pixels, those pixels keep whatever colour channels they carry and are kept in the region. The transparent surround of an emblem would then show as a solid block. Semi-transparent edge pixels would also be shown or cut depending only on whether their colour happens to match the mask.

Pictures without an alpha channel keep the current path untouched. For ones that have alpha, I want to build an opaque image of one pixel per logical pixel and still feed it to createMaskFromColor, so the region code stays the same. Each logical pixel becomes either the mask colour (cut) or mask XOR 0x00FFFFFF, which can never equal the mask. A pixel is kept if any device pixel in its block is drawn. Drawn means alpha is not 0, and the pixel is not fully opaque and exactly the mask colour. Partial alpha counts as drawn even when its colour matches the mask, because that is an edge and not the mask.

I considered flattening onto the mask colour and cutting by it. The loader's own reasoning rules that out: the edges would carry the mask colour as a fringe. Scaling the ARGB image down first would go by one device pixel of each block and could drop thin strokes. Taking the union over the block keeps every pixel that shows anything. The painting of the box probably also needs a look, to make sure it draws the image with alpha over the window behind rather than onto a fill.

The device block is the tricky part. For pixel x it runs from min(ceil(x·ratio − 0.5), width − 1) up to max(device(x+1), device(x)+1). That way every pixel gets at least one device pixel, even at fractional ratios below 2, and nothing reads past the image. I convert to non-premultiplied ARGB32 so the opaque comparison with the mask is exact. Tests should cover these cases: transparent corners are cut, a faint edge is kept, and an opaque mask-coloured spot is cut. At ratio 2, a block with only one drawn device pixel should be kept. A plain RGB picture should give the same region as before.